When a client asks for a big answer, the server often cannot hand it to the socket in one go. The pump then retries the rest from its own thread while the I/O thread also works on the same connection and may close it. Large answers should normally leave in one send on the I/O thread. The test that makes peers vanish mid-answer must still exercise the retry path.

Today an answer that the socket does not take at once is finished by the pump, which runs every 20 ms on the server's own thread. The I/O thread is the one that learns a peer has gone and closes sockets. With the default per-connection send buffer, a big answer, such as one for SVC_MAX_TICKERS tickers, routinely spills over into the pump's retries, so both threads meet on the slot as a matter of course instead of as an exception. I want each accepted connection's send buffer sized to hold the largest answer. I plan to do that with SO_SNDBUF in the SOCK_EV_ACCEPTED case, under csServer, and only when the slot and its socket handle exist. Putting the size in ServerOptions, with 0 meaning a 256 KiB default, lets tests choose it. Keeping the pump's retry logic covers the case where the OS grants less than I ask for.

The catch is that PeersVanishingInTheMiddleOfAnswers depends on partial sends. With a large buffer it would stop testing that race. So the fixture's Start gains a third parameter that sets options.sendBuffer. That test asks for a 4096-byte buffer, which still forces retries while peers vanish. The test should still check that every slot ends up free, each request is answered or dropped, and the server keeps serving.